When a SOCKS5 proxy reaches its target over IPv6 and answers a CONNECT, BIND or UDP ASSOCIATE with an IPv6 bound address, the reply is refused as an unknown address type. Such replies should be accepted and the bound address reported as normal IPv6 text.

Today parse_bound_address only reads an IPv4 address (ATYP 1, where 0.0.0.0 is replaced by the proxy's own host) or a name (ATYP 3). Any other type falls through to the refusal, so a dual-stack proxy that answers with ATYP 4 fails the whole request even though the reply is valid. I'll add an ATYP 4 branch that requires at least 4 + 16 + 2 bytes and reads the port at offset 20. For the text I'll use inet_ntop through a new platform helper, next to dotted_address, rather than formatting hex groups myself, so the output is the usual compressed form such as "2001:db8::1". If the text cannot be made, the branch throws. The unspecified address "::" means the proxy itself, just as 0.0.0.0 does.

A reply one byte short must still fall through to "Unknown address type." and never read past the end. The UDP path also needs care. Its datagrams go over IPv4, so a relay on an IPv6 address other than the proxy host has to fail the open with WSAEAFNOSUPPORT. That needs the wrapper to expose the reply's address type. Tests should pin down the IPv6 text, the "::" mapping, the short reply, and a CONNECT where exactly 22 reply bytes are consumed before the stream data.